The simulated player in the test harness answers the title-formatting request (297) by releasing each tag answer as soon as it is read. A plug-in that hands back a buffer it later reuses or overwrites slips past this. The real player keeps every answer until the whole text is formatted. The simulator should do the same and record what each tag callback answered. It should also record whether an extended-info request carried no file name at all, so tests can check these behaviours.

Right now Player::FormatTitle gives sim::FormatTitle a field lambda that calls request->tag, copies the text, and calls request->release right away. So each answer only has to survive a single copy. A plug-in that returns a static or shared buffer, overwriting it on the next tag, passes the test here but would garble titles in a real player that holds all answers to the end. ExtendedInfo also turns a null fileName into "" before logging it. A test therefore cannot tell a missing file name from an empty one.

I'll make the lambda capture by reference. It keeps each non-null pointer alongside the text copied at the time it was returned. Once sim::FormatTitle has produced the full string, I compare each held pointer's current contents with that copy, bump answersChangedEarly on any mismatch, and only then release. CopyAnswer then runs on the finished string. I'm not releasing inside the lambda and re-reading later, because that would not show an overwrite. Each callback is also logged as a FieldAnswer: its name, whether it answered, its value, and the log range [from, to) of messages that arrived while it ran. That shows whether the plug-in sent the player more requests from inside the callback. InfoRequest gains fileNull, set when request->fileName is nullptr.

ClearLog has to reset fieldAnswers and answersChangedEarly, since tests call it before each play. The header needs the new members. Tests should check that answersChangedEarly stays 0 after expansion, that null answers are recorded as unanswered, and what the logged ranges show about messages sent during the callbacks.